Text typed or pasted into one-line inputs can carry line breaks, tabs, other control characters, unpaired surrogates or the noncharacters U+FFFE and U+FFFF, and all of it lands in stored fields and the search box. Pasted multi-line text should stay readable on one line, with each line break becoming a space. Characters that cannot be real text should be dropped, so records hold only clean single-line values.

Today the line edits and the grid cell editor only cap length with setMaxLength, the combo box edit has no cap, and the upper-case edits go through UpperCaseValidator. Nothing strips control characters, so whatever the clipboard holds is kept. I want one pure function in the text helpers that maps any text to what a one-line input keeps. A validator built on it can then serve all these inputs and take over the width limit, wired through fieldBound to setWidth. Keeping the mapping apart from the widget makes it easy to test on its own. CR LF must become a single space, not two. Every other break becomes its own space, so two LFs give two spaces. The breaks are LF, CR, VT, FF, NEL and U+2028/U+2029. They have to be checked before the control-character filter, since most of them are in Other_Control.

A valid surrogate pair is copied as a unit. A lone surrogate, U+FFFE, U+FFFF and other controls such as tab, NUL, DEL and the C1 range are dropped. The grid editor probably loses its modified mark when the validator rewrites its text, so textEdited has to set it again. Tests should cover accented text and an emoji kept as they are, CR LF, each kind of break, dropped controls, and dropped noncharacters.